Logix tags with large values can't be used today. A value bigger than one reply record is dropped and logged as "reply too large". A write bigger than one message buffer is refused without being sent. Polling packs tags only by how big their requests are, so a batch whose combined replies exceed the connection size fails or comes back partial. Please make reads and writes work for any tag value up to the record limit of 65535 bytes. Large polled values should arrive whole in the same poll step. Batches should never ask for more reply than the connection can carry.

Right now RequestEMTags builds each poll request against fixed numbers: a kBatchLimit of 453 for the encoded address, the embedded requests already taken, and 3 bytes per tag. Requests are assembled in a 456-byte area, each copied with 454 bytes of room. The size of the reply is never considered. On the decoding side, EIPC_TAG_REPLY_STRUCT holds its value in a fixed 266-byte array. AnalyzeTagResp marks anything larger with LOGIX_STATUS_REPLY_TOO_LARGE and keeps no value. WriteDataToTag refuses anything that would not fit one message buffer. So large arrays and structures can't be polled or written, and a batch of tags that are each fine can still overflow the connection on the way back.

The real limit is the class-3 connection size, and it applies both ways. The fixed constants go, replaced by a ConnectedBudget derived from the connection. The reply framing is spelled out: the Multiple Service reply front, a 2-byte offset entry per record, a 6-byte Read Tag record front, a 2-byte structure handle for structures, and the 2-byte sequence count. A tag joins a batch only while both its request and its expected reply fit. The expected reply comes from the value size the test read learned. If a tag's reply alone cannot fit, it is sent by itself.

That lone tag gets its remaining bytes through Read Tag Fragmented (0x52), continued from the bytes already held. I finish it inside the same poll step, through a ReadRestOfValue hook that the base class presumably needs to declare and call; I'll check that. The value then reaches the caller whole. Carrying fragment state across poll steps would be messier, because the poll list can change in between. For the same reason I keep a copy of the tag's request address in fragmentedAddress rather than a pointer to the tag. ReadFragments takes an Exchange callable, so the same loop serves both the connected path (ExchangeConnected, for polls) and the unconnected path (test reads). It returns -2 when the socket failed and -1 when the request was refused. In the refused case the record keeps the reason.

Writes bigger than kUnconnectedRequestLimit (504) go through WriteFragmented with Write Tag Fragmented (0x53). Each piece carries a 4-byte offset and is cut on an 8-byte boundary, so no element of any type, LINT included, is split. WritePiece sends plain Write Tag when the offset is negative and checks the single embedded reply.

Several other things have to move with this. The record's data becomes a std::vector, with dataLength matching its size up to kMaxValueBytes. EIPC_TAG_REPLY_MAX grows to 512. The CPF and explicit-reply capacities are raised to EIP_ENCAP_MAX_DATA. DecodeReplyRecord has to accept the 0xD2 reply and reset the record first, so nothing is left over from an earlier decode. A SingleRecord helper pulls the one record out of a single-request reply. Matching the sequence count should read the offset inside the encapsulated data with bounds checks instead of indexing the raw item. The header comments also need to describe the new batching rule.

Tests should cover these points:
- a batch stops adding tags when the next expected reply would exceed the budget, even though its request would fit;
- a structure's extra handle bytes are counted;
- a value larger than one reply is put back together from fragments in order, including a structure handle on the 0xD2 records;
- a refusal part-way through keeps its status, and a socket failure is reported separately;
- a large write splits into aligned pieces with correct offsets, while a small write still goes out as one Write Tag.